The local TCP command server serves only one client at a time. A client that connects and then sits idle locks every other client out until it leaves. Commands are also read per chunk, with only the first byte of each chunk counting, so how many releases a client gets depends on how TCP happens to split its bytes. Several local clients should be served side by side, up to a bound, with extra clients waiting their turn. Every "r" should be one release and a "q" should end the connection wherever it falls. A line end after a command should not count as anything. A flood of releases should be capped per second.

Today the application owns a QTcpServer and a single QPointer to the current socket. openTcpConnection returns at once if a connection is already open. It then takes the next pending socket that is still connected, wires readyRead and disconnected, and greets it. catchTcpReadyRead reads the socket in slices bounded by the read buffer, records the source in m_commandSources and emits signalTcpCommand. catchTcpCommand then looks only at data.at(0). So "rQ" is one release and the Q is ignored. Ten "r" bytes written separately may arrive as one chunk and give a single release. One idle client holds the only slot for as long as it likes.

That per-chunk logic and the connection bookkeeping (the source queue, m_shuttingDown, the wait-list handling) are already most of what this file does about TCP. Extending them in place to a set of connections, per-byte parsing and a release rate limit would swell the application class further. So I move all of it into a TVK_GUI_CommandServer that the application owns. The server emits signalChunk for each slice it reads, which I forward to signalTcpCommand. That signal is still queued to catchTcpCommand, so a "Q" never deletes a socket under its own readyRead. It also emits signalRelease, and the application answers that by calling doCaptureBtnPressed then doCaptureBtnReleased on the controller, or nothing if m_controller is null. I keep the existing slot names as thin forwards because callers may still reach them by name. closeTcpConnection and catchTcpReadyRead act on sender(), and openTcpConnection just asks the server to accept clients.

The parsing moves with it. Each byte is a command. 'r' or 'R' is one release and 'q' or 'Q' closes that client's connection, dropping whatever follows it in the chunk, so "rQr" is one release and a close. Line-end bytes have to be skipped quietly, because clients that send "r\r\n" should get exactly one picture. Other bytes still log "unknown TCP command" with the printable or hex form. Releases beyond the per-second bound are dropped, so a thousand "r" bytes cost only the bound. With several connections, a chunk queued from one connection must still act only on that connection. The server has to keep track of the source of each queued chunk the way m_commandSources did, and I need to make sure runCommands does that.

Around the edges, the destructor now calls shutDown on the server instead of setting m_shuttingDown and closing things itself, and the server must take no further client after that. listen takes the port and an error string out-parameter, and the log still says 127.0.0.1, so the server has to bind to the loopback address as the old code did. commandServerPort returns port(), which must be 0 when not listening. Once a client leaves, a waiting one should be taken at once rather than on the next connect, and a waiting socket that has already dropped should be discarded so it does not hold a slot.

Other code changes with this. The header swaps its QTcpServer pointer, connection pointer, queue and flag for one TVK_GUI_CommandServer pointer. QTcpServer is no longer included here. The old dump constants go away, but quick view still needs a bytes-per-line width, so I keep a neutral kDumpBytesPerLine.

Tests should pin down a few things. Up to kMaxClients clients are all greeted and each is answered, so a write from the last one logs unknown 'x'. One client beyond the bound gets no greeting until a "Q" from another. A data-driven test run straight against the server should check release count and close for ten single writes, one write of ten, "R\r\n", "rQr", garbage, and a flood capped at kMaxReleasesPerSecond. The end-to-end remote release test should send "r\r\n" and still see one picture with the connection open.